The test plugin source carries more scaffolding than it needs. A small helper in an anonymous namespace, marked `[[maybe_unused]]`, exists only to split the build-time extension list. That attribute is there because some plugin kinds never call it. The file should be trimmed so each plugin kind stays minimal, with no change to the extensions each kind reports.

This source is compiled several times with different `TP_KIND` and `TP_EXTENSIONS` values. Today `claimed()` splits `TP_EXTENSIONS` on '|' and is called from `WidgetPart` (kinds 1 and 4) and from `LoaderPart` when `TP_KIND == 2`. For any kind that compiles neither class, the function has no caller, which is why it needs `[[maybe_unused]]`. I want to replace it with a `TP_CLAIMED` macro. It expands only where used, so no definition is ever left unreferenced and no attribute is needed. The anonymous namespace also goes. This fits the terser style I'm applying to the host window tests as well.

The expansion has to produce the same value as before. `QString::fromUtf8(TP_EXTENSIONS).split(QLatin1Char('|'))` is a single postfix expression, so inside `LoaderPart`'s ternary it still binds as one operand. Both branches stay `QStringList`. Behaviour is unchanged, including the case where `TP_EXTENSIONS` is empty. The host tests that load these plugins should still see exactly the same claimed extensions for each kind. Any kind that uses neither class should build cleanly with no unused-function warning.